An entry layout can report its extent in bits and which of its fields overlap, but not which bits of an entry's slot no field covers. Callers that need to preserve or fill the bits no field covers have no way to get them. Wanted: a byte mask of those bits, in the same bit order CqxPkEntry::SetUncoveredBits uses.

CqxEntryLayout already resolves each field's bit range through RangeOf, the same coverage FindOverlappingFields reports, and GetExtentInBits builds on that. I want a mask of (slotBits + 7) / 8 bytes, MSB-first within each byte, so it matches the order CqxPkEntry::SetUncoveredBits expects. I'll set every bit below slotBits, then clear each field's range, clamped to [0, slotBits). A field may start before the slot or run past it, and only the part inside the slot clears bits. Fields RangeOf cannot place are skipped. The padding bits of the last byte stay clear because they belong to no slot. The header needs the array include and a comment that fixes this contract.

Tests should pin down the padding bits, a field straddling the slot end, overlapping fields, a slotBits of 0 giving an empty mask, and the bit order within a byte.